While a log streams in, the view does more work than it needs to each frame. Every visible line's text is fetched and compared to decide whether its layout can be reused, and the scroll bar repaints whenever its handle moves, which for a short log is almost every frame. Streaming should cost less. A line that grows must still be laid out again, and the scroll bar must still respond at once to what the user does.

Right now `layoutOf` copies the line out of `store_` and compares it with the cached layout's text on every call. That is a full string copy and compare for each shown line on each refresh. A line only ever grows at its end, so its byte length is enough to tell whether it changed. I'll keep the byte count next to each layout in `layouts_` and fetch the text only when I rebuild. I still need to check that `clear` drops the cache, because a new line of the same length could otherwise reuse a stale layout. The test is a line that gets continued: lay out "abc", append "def", click past the end, and the selection to the start of the line should be "abcdef".

The scroll bar repaints whenever its handle moves. I'd rather pace those repaints to about ten a second while `refresh` moves the bar to follow new lines, and keep user-driven changes immediate. `refresh` has to set a flag on the bar around its own updates. So the view keeps a typed `bar_` pointer, which means `LineScrollBar` can no longer live in an anonymous namespace and the header needs a forward declaration. `FramePacer` also needs an interval for each instance.